Making and entering the backup folder touches the real disk and the process's current folder, even under test. The backup test has to save and restore the current folder by hand, and the fake platform cannot record which folders were entered. Both steps should go through the platform, so tests can observe them without changing the working folder.

Today the only drive helper the platform header exposes is a free `laufwerkWechseln`. The backup test compares `QDir::current()` against the Backups folder, which shows that entering that folder really changes the process's current folder. As a result, `BackupTest` has to save `vorher` and call `QDir::setCurrent` afterwards, and the drive-change test runs through `Ordner_zugreifen`. I am making folder creation and entry virtual methods on `Plattform`. `Systemplattform` and the widget library's platform forward to new `ordnerAnlegenDesSystems` and `ordnerBetretenDesSystems`, and `laufwerkWechseln` becomes file-local. Creation uses `mkdir` rather than `mkpath`, so a missing parent counts as a failure.

In `PlattformFake`, I keep creation real, because the files it lists are on disk. Entering only appends the path to `betreten` and returns true when `attribute` reports a folder, so the tests' own current folder stays unchanged. `FesteUmgebung` also needs the override. The backup test should check `betreten` against the Backups path with a trailing separator. The Windows drive test then moves to `SystemplattformTest` and calls `ordnerBetreten` directly.